Markdown files (.md, .markdown) are spoken exactly as written today, so a listener hears the markup itself: hashes before headings, asterisks, link brackets, URLs and table pipes. Opening a Markdown document should speak the text it renders to, with each heading, paragraph, list item and table cell heard as a block of its own. Markdown that is not valid UTF-8 should still be refused with the same message a plain text file gets. Separately, opening a large PDF or EPUB can take a long time with no way to stop it, and there is no limit on how much work one document may cost. A window should be able to load a document without freezing and should be able to cancel the load.

Today the suffix table maps "md" and "markdown" to DocumentKind::plainText. In loadDocument the plainText case decodes the bytes with a stateless UTF-8 QStringDecoder and returns the text unchanged. So a README opens with its syntax intact and the voice reads it out. HTML already has a converter, htmlText, that takes a length limit. PDF and EPUB go through pdfText and epubText with only the file size capped.

Markdown needs its own DocumentKind so that it can get a converter, which I'll write as markdownText on top of md4c. It takes the bytes, the file name and the same maxLength that htmlText gets. Before converting, I still want Markdown to be refused in another encoding, and I want the wording to match the plain-text refusal. I will move the decoder into a local decodeUtf8 helper that both cases call. For Markdown I call it only to check and throw away its result, then pass the raw bytes on to markdownText, because md4c works on UTF-8 bytes. This decodes the text twice, which is cheap next to the conversion. The other choice would be to pass the QString on and re-encode it later, which converts in a circle.

For the open-ended cost I'm adding a DocumentBudget, declared in document_budget.h. It bounds pages, book parts, the time per page and the time in all, and it has a cancel that can be called from another thread. It brings two new error codes, cancelled and tooComplex. loadDocument gets an overload that takes the budget by reference and passes it to pdfText and epubText. Text, Markdown and HTML are bounded by their byte limit already, so they don't take the budget. I tell the budget the document's name first thing, even before the suffix check, so any refusal it raises can name the file. The old one-argument loadDocument stays as a wrapper around a default-constructed budget, so the command-line callers keep working as they are.

Elsewhere, AppModel stops loading files inline in loadTextFile. It hands the path to a DocumentOpener that runs on a worker and reports back with loaded or failed. The "Only plain UTF-8 text files are supported" preface is now keyed on DocumentKind::plainText, which Markdown no longer is. That seems right, because a bad Markdown file's refusal already explains itself. The model also gains a documentName, which it clears when the text is emptied. The fuzzer grows a Markdown branch: byte 0 odd picks EPUB, 2 modulo 4 picks Markdown and the other even values pick HTML. The EPUB branch now builds a budget. The header comment's table of suffixes needs updating too.

Edge cases I need to cover. A Markdown file cut off in the middle of a UTF-8 sequence must fail, not be quietly trimmed, which is why the decoder stays stateless. A file of nothing but markup may render to no text at all, and markdownText should probably refuse it with noText the way the other readers do. The converted text has to respect maxLength, and it must stay tidy, with no white space at either end and never more than one blank line in a row.

Tests should pin down several things. ".md" and ".MD" both resolve to markdown. A heading, a list and a table come out as separate paragraphs without their syntax. Non-UTF-8 Markdown is refused with the notUtf8 code and the plain-text message. Plain .txt is still returned exactly as written. A budget cancelled before the load makes a PDF or EPUB load fail with cancelled. A tiny page or part limit gives tooComplex.